When a USB device is unplugged or otherwise disappears while it is open, the packet protocol thread does not notice. It keeps polling and posts the same error over and over. Requests keep being queued even though they can never run. I want a lost device to be reported once, the protocol thread to end for good, and later requests to be turned away. Separately, the driver needs a way to tell whether the reply to its start request has already been parsed.

Today `run()` takes an entry, drops it from the back of `m_requestQueue`, and leaves the loop only when `detached` is set or `refreshCurrentDevice()` fails. A device that has gone away is still the current device, so neither check fires. When polling fails, the loop posts a `USBPacketErrorEvent` to `m_errorReceiver`, sleeps for `interval`, and then fails the same way again. `postRequest` also keeps prepending entries for a thread that can do nothing with them. The device layer now exposes `isLost()`. It is sticky until the device is reopened and can be read from any thread, so I can check it under `m_mutex`. After an entry has been handled and the device is lost, I clear the queue, set `detached` and break. In the polling-failure path I let the one error event go out first, then clear and break, so the failure is reported exactly once. In `postRequest`, a lost attached device means an early return. That quietly drops the request, so I still need to look at whether callers waiting on a reply get notified some other way.

`hasReplyFor(id)` is a small, unlocked lookup in `m_replies`. It is meant for the parser's own thread, for example from `packetReceived`, so the driver can tell whether a stream packet arrived after the reply to its start request. Tests should use a fake device that reports lost after its first failure. They should assert that exactly one error event is posted, that the thread finishes, and that a request posted afterwards is not queued. They should also check that `hasReplyFor` is true once a reply has been parsed and false before that.